Scripted key presses replayed by the input player reach the VM with no text for keys like Escape, Tab, Backspace, Return, Enter and Delete. Programs that read typed characters therefore miss them. These keys should carry the same text an unmodified keyboard gives.

Today deliverDue builds the key text inline. It takes the Qt key number as a character only when it lies from 32 up to but not including 127, and lowers capitals to lowercase, since Qt numbers letters by their capitals. Every other key goes to vm.sendKey with an empty string. That covers letters, digits and punctuation, but the control keys carry no text at all. The runtime probably relies on that text to feed typed input, so a script that presses Escape or Return does nothing visible.

I could add more cases inside the lambda. A small helper, unmodifiedKeyText, beside runtimeKeyCode is better, because the key-code and key-text mappings then sit together and the live window path can probably use the same one. That still needs a look. The helper maps Escape to 0x1b, Tab to \t, Backspace to \b, Return and Enter both to \r, and Delete to 0x7f. The letter case has to run before the printable range check, so capitals still come out lowercase. Space at 32 is still included. A test should pin down each of these mappings, plus empty text for something like an arrow key.